Opening a file during a folder walk costs more than it should. Each file's whole path is looked up once to check that it is a regular file, then looked up again by the open, and then the open file is checked once more. The walk's own folder listing usually already says which entries are regular files. We want those names to open with a single lookup, relative to the folder being walked. The result of opening must not change: folders, FIFOs and names that vanish since the listing are still refused, with the same reasons as today.

Today OpenRegularFile takes a plain path. It first calls LookAtPath, which is stat or lstat depending on FollowLinks. If that look finds anything other than a regular file, it returns NotRegular. If the look fails, it returns Missing, except when a file is being created and the error is ENOENT. Only after that does it open the path, with O_NONBLOCK, O_NOFOLLOW when links are not followed, and O_CLOEXEC. It then fstats the descriptor and accepts the file only if it is regular; otherwise it resets the handle and reports OpenFailed. So the kind is checked twice, and the full path is resolved twice for every file. A walk that has just listed the folder pays for a look whose answer it already has, and it pays for resolving every parent component again.

Dropping the look for names known to be regular would lose nothing, because the check after the open is the one that decides. I will pass a name object instead of a bare string. It carries the path as messages show it, an optional folder handle the caller holds open, and a flag saying the caller already knows the entry is a regular file. The flag only skips the first look. The fstat on the open descriptor still runs, so a name swapped after listing is still refused. With a held folder, the open uses openat on the last component after the final '/', which entry names never contain. Without one, it opens the whole path as before. On Windows there is no such relative open, so the path is used. I will also split out a cheaper status look that skips the volume serial number, since that costs a round trip under Wine.

The edge cases matter because the look used to produce the failure categories. When the look is skipped and the open fails with ENOENT, the result must still be Missing, not OpenFailed, or callers that treat vanished files leniently would change behaviour. A FIFO must not block the open; O_NONBLOCK already covers that, and the kind check after the open then refuses it. A folder opens read-only on POSIX, so it too has to be rejected by the post-open kind check.

The tests should pin down both behaviours. For names flagged as regular, a data file opens with the fixture's size of 10. A folder fails as OpenFailed with "Is a directory". A FIFO fails as OpenFailed with "Not a regular file". A missing name fails as Missing with "No such file or directory". In every case the handle is open only on success.

A second test lists a folder with a hold, renames the folder, and checks two things. The entry still opens through the hold and reports its 3 bytes. The same path without the hold is now Missing. This relies on openat and on mkfifo, so it probably belongs only to the POSIX build of these tests; that still needs a look. The folder listing needs to hand out the hold for this to work.